Embedded SVG pictures in an SVG file (an `<image>` whose data URI is image/svg+xml) are dropped today, and a note reports them as left out. Drawings that nest SVG artwork lose whole parts. They should be read and placed as groups of layers, gzipped ones included. Hostile nesting or inflated size must stay bounded.

Right now `imageLayer` checks the data URI's media type. When it is image/svg+xml, it notes "Embedded SVG pictures were left out" and returns nothing. I want those bytes handed to a new SVG-picture path instead. That path reads the picture with the current read's budgets, fits it into the `<image>` viewport as preserveAspectRatio says, and returns a group clipped to that viewport. To do that I need the viewport computation split out of the bitmap code so both can share it. I also need the root-drawing conversion made callable for a nested document.

A nested read must not reset the budgets, or each level would get fresh layer and byte allowances. So the context carries a nesting depth and the nested bytes left, and the layer count is shared through `spendLayers`. In the reader's Limits I add `maxPictureNesting` (4) and `maxNestedBytes` (64 MiB, counted after inflating SVGZ). I also update the class comment. Tests should cover base64 and percent-encoded pictures, meet versus slice placement, and gzipped input.